When the converter model becomes known, or changes, while the program is in English, the captions that name the model's ranges and resolution come back in Czech. That covers the AO voltage button, the bars' 50 % and 100 % marks and the numeric-input current and voltage buttons. They stay Czech until the language is chosen again. These captions should always appear in the language in force, whether the model was just set or the language was just switched.

Today `SetOptions` sets `RdBtnAOU`, the four `LblBarAO…50/100` labels, `RdBtnNumAII` and `RdBtnNumAIU` straight from the options' caption strings through `Utf8`. Those strings are probably single-language. The header comment of `ExtraCaptionTable` says as much: the model's captions are written by other steps and only written again with the language in force by `SetLang`. So any `SetOptions` after a language switch overwrites the English texts. `SetLang` also builds a `std::vector` of pointers just to loop over `CaptionTable` and `ExtraCaptionTable` together.

I will move the model-specific rows out of `ExtraCaptionTable` into their own table, where each row applies to one model. I will factor the row-writing loop into a function that takes a `std::span` of rows. That loop keeps its `Model10`/`Model12` skips against `DeviceSettings.DeviceModel`. `SetLang` then calls it once per table, which drops the vector. `SetOptions` writes only the model table, with `ChosenLang()`. Writing the whole `SetLang` would redo every caption and message, so I rule that out. Keeping the per-widget `setText` calls with language-picking logic would duplicate the table. This relies on `DeviceSettings.DeviceModel` already holding the new model when `SetOptions` runs, which I still need to check. Afterwards I should look at whether `AOUCaption`, `Bar50Caption`, `Bar100Caption` and the `NumAI…Caption` fields are still used anywhere.

A test should pin down two things. First, with English chosen, switching between models through `SetOptions` leaves these captions in English and matching the new model. Second, `SetLang` in either direction still rewrites them, and the status bar is still retranslated from its earlier text.